The comment on the thread-local locale variable gives a misleading reason for its initial-exec TLS model. It also sits in an anonymous namespace that is needlessly closed and reopened. Explain accurately why the attribute is needed, and tidy the namespace, without changing behaviour.

Right now the file closes its anonymous namespace after LanguageOfLocale and opens a second one just to hold t_locale. That split serves no purpose, so I fold the variable into the first namespace. The variable keeps its [[gnu::tls_model("initial-exec")]] attribute and its LOCALE_EN_US initialiser, so nothing about its behaviour changes.

The real problem is the comment. It reads as if the attribute only puts this one variable into the static TLS block. In fact, linking initial-exec TLS marks the whole module (the counter library, the console plug-in) as using static TLS, so every thread-local in it lands in the threads' static blocks. The comment should say that. It should also say the LeakSanitizer crash on unloading such a module while threads keep running appeared, with the module's TLS left dynamic, once this initialised thread-local was in it. Then nobody will drop the attribute thinking it only affects one variable. No test changes, since only the comment and namespace layout move.